When a run is interrupted by a signal, the companies that were mid-statement have their UPDATEs cancelled. The shared run journal should record each cancelled UPDATE's rows with a "not committed" outcome, so an operator can see afterwards what was attempted and rolled back. Today the in-process test for signal stops does not check this, so a regression in the journal would go unnoticed. It should also check the journal. Separately, the recorder's public list of started companies should follow the project's capitalised naming for public members.

The in-process signal test sends SIGTERM while two companies are under way and two have not started. It then checks three things: the summary lines, that the fourth database still holds its earlier values, and that the observer saw two starts and two ends. It never reads run.journal. A cancelled UPDATE could therefore drop out of the journal, or be written as committed, and the test would still pass. For the first two databases, the ones interrupted mid-statement, I want the shared journal to hold a line per database: the database name, then tab-separated public, z, d, and then "not committed: ".

I match only the prefix ending after "not committed: ". The text that follows is probably the cancellation reason from the driver, and it may vary, so a strict match would make the test brittle. I read the file with ReadFile on dir_.File("run.journal") and test with Has. I stream the whole journal into the failure message so a mismatch is easy to diagnose. Both helpers probably already exist in this test file, but I still need to check that.

TRecorder exposes a public started vector while its private members use a trailing underscore. Renaming it to Started matches the capitalised public naming. Every use has to move with it: CompanyStarted and the size assertion in this test, plus anything else in the file that refers to it. The comment on Start is also unclear about what happens to the ending message. It should say that ended_ receives that message.